The VDIGHost test host's "component" command only registers the digitizer component that the user's QuickTime folder ($HOME/Library/QuickTime) holds. When the installer puts Moxicam.VDIG.component into the local QuickTime folder, the host cannot find it unless a test first plants a symlink in the user's folder. Real QuickTime hosts look in the user's folder, then the system's, then the local one. The test host should search the same folders in the same order and take the first copy it finds. Its "nothing found" message should name every folder it searched, and its usage text should say so too.

At present runComponent builds a single path from getenv("HOME") plus /Library/QuickTime/Moxicam.VDIG.component. It asks FSPathMakeRef for that path and registers the result with RegisterComponentFileRef when the lookup succeeds. If the lookup fails, cannotHost says that only this one folder was searched and suggests linking the build product there. Because the host knows about just one location, the installer end-to-end test has to plant a symlink in the user's folder that points at the installed copy in the local folder. That means the test never shows that an installed component can be found as a real host would find it.

My plan is to add a small componentFolders helper that returns the three folders in search order: the user's, the system's (/System/Library/QuickTime) and the local one (/Library/QuickTime). The user's folder comes from CFPlatform::homePath(). The other two are mapped through CFPlatform::systemPath, so tests that run under a temporary root resolve them inside that root, just as other products are probably found there. I will stop calling getenv("HOME") directly and use the platform helper instead. That helper probably still honours HOME, since the tests pass HOME explicitly, but I should check that it does. runComponent will loop over the folders and stop at the first one where FSPathMakeRef returns noErr. It keeps that path in `link` for the later messages, and `found` starts as fnfErr in case the list is empty.

I considered registering every copy that exists, or skipping a broken copy and moving on to the next folder. I am choosing the simpler rule of "first one that exists wins", because that matches how hosts choose. It also means a broken item in an earlier folder is reported by name rather than silently skipped. The "is no component bundle" message already names `link`, so it will name the folder that was actually taken. A dangling symlink counts as not found, because FSPathMakeRef fails on it, so the search moves on to the next folder. The missing-component message will list all three folders, joined as "A, B and C", say that they "hold" no component, and ask for a link "into one of them". The usage text for the component command needs the same correction, and so does the header comment at the top of the file.

Other code has to change as well. In the installer end-to-end test, I will remove the symlink workaround and assert instead that nothing sits in the user's folder. The existing message test in the digitizer suite needs its expected text updated to the three-folder wording.

A new test should create each folder under the temporary root in turn and check three things. First, a link in only the system's folder or only the local folder gives "register 0", "found 1" and "open -50 instance 0". Second, a plain file in the user's folder wins over a good link in the system's folder, and the error names the user's path. Third, a plain file in the system's folder wins over a good link in the local folder. These cases pin down both the search order and the rule that the first existing item wins.